Mobile clients fetching SDK configuration from the collector get only the desktop-style SDK configuration file for their app, or a 404 if none is configured. The mobile framework also expects its currency, conversion schema and exchange rates in that answer, and today the collector cannot serve them at all. Operators need a way to supply, per app, a file with those mobile members (a --mobile-config APP=FILE serve option). Mobile config requests should then include whatever is new for the client, and a broken mobile file should be caught at startup, not at request time.

The config handler reads the app_id param and looks it up in options.sdkConfigs. If nothing is there it answers 404 with a hint about --sdk-config. Otherwise it reads the JSON file, compares the client's sdk_config_hash param with the file hash, and sends sdk_config only when the two differ. The sdk_config_hash member always goes out. The request record says "configuration unchanged" or "configuration sent". Nothing in this path knows about mobile clients, so their currency, conversion schema and exchange rates have no source. The options now hold a separate mobileConfigs map, filled from --mobile-config APP=FILE, so this handler needs to use it.

I decide whether the client is mobile with IsMobileClient on the platform param. The request carries no SDK version here, so I pass an empty string. The parser and stats code use the same helper, so the classification stays consistent. I look up mobileConfigs only for mobile clients. A desktop client of an app that has only a mobile file still gets the 404, as before. The 404 is returned only when neither lookup finds anything, and for a mobile client the error text also mentions --mobile-config. For the body I start with an empty object. When an SDK file exists I read it and add the hash and, if changed, the config. When a mobile file exists I read it, run ParseMobileExtras, and let AddMobileAnswer put in only the members the client lacks. AddMobileAnswer takes a lambda over req.get_param_value, so the mobile module decides which params act as its hashes and this handler does not need their names.

I considered merging the mobile members into the SDK config file itself. That would mix two formats and force desktop clients to ignore keys they don't understand. A separate file per app, checked by its own parser, keeps each schema strict.

Edge cases: a mobile client may have only a mobile file. Then the body has no sdk_config_hash, and the note is just the mobile part. The note joins the SDK note and the mobile note with "; ", and it lists the member names that were sent, or "nothing new". A bad mobile file returns 500 with the file path put before the error, for both read failures and parse failures. For the startup check, the validation loop that already reads every SDK config file also has to read and parse every mobile file. That way a malformed mobile document stops the collector before it serves anything, with the same path-prefixed message when ParseMobileExtras rejects it.

Tests should pin down these cases. A mobile platform with only a mobile file gets 200 and the mobile members. A desktop platform in the same setup gets 404, with the old error text. When both files exist, a mobile client gets both parts, and repeating its hashes leaves out the unchanged members while the note reads "nothing new". A malformed mobile file fails at startup, and its error names the file path.